On the welcome screen, pressing Enter in the player-name field does not sign the player in, and pressing Escape does not ask whether to quit. Keyboard focus sits on the name combo box, which passes these keys straight to its line edit, so the line edit's handling never runs. Both keys should work as described from wherever focus actually rests.

Today TFormWelcome installs its event filter only on comboBox1_->lineEdit(), and eventFilter reacts to KeyPress only when the watched object is that line edit. Focus, however, rests on comboBox1_ itself. The combo box forwards Enter and Escape to its line edit internally, and that forwarding does not pass through the line edit's installed filters. As a result, signIn and the quit confirmation never fire for a real keypress. The existing tests miss this because they send keys straight to the line edit, so they go around the path a user takes.

I am also installing the filter on comboBox1_ and treating either object as the name field in eventFilter. I keep the line-edit filter so that keys arriving there directly still behave the same way. Overriding keyPressEvent would need a combo-box subclass, and the filter already holds the logic. I should check that a single press is not handled twice. Since the combo's direct forwarding skips the line edit's filters, one Enter should reach the logic only once, but a test should confirm that. The tests now send Enter and both Escape presses to nameField() itself, the widget where the keyboard delivers them. They still pin down the header text, the link state, "Nem" keeping the window open, and "Igen" confirming the quit and closing it.